Terminal input is full of things that are not keystrokes. Today they leak through as keys. Replies to the program's own queries do this: colour replies, device attributes, mode reports and a late cursor report. So do mouse reports, focus events and bracketed paste. Each turns into an ESC followed by literal characters. A pasted line ending in Enter even arrives as typed text. Alt+letter comes through as ESC then the letter, and a stray "ESC [" at the end of input becomes ESC and '['.

Wanted: the program sees only real keys. Alt chords give the plain key, and replies and reports are swallowed whole while keys after them still decode. An unasked "ESC [ 1 ; 5 R" remains modified F3. Otherwise stray ESCs close menus and junk characters trigger commands.

The test helper DecodeAll copies what the keyboard does with a burst. It calls DecodeKey repeatedly, and when the decoder says a sequence is unfinished it uses DecodeLoneEscape. That function knows nothing about the bytes, so the leftover is read as a lone ESC and the rest is decoded afresh. This is why "ESC [" alone gives 27 then '['. The decoder itself only knows key sequences, so "ESC x" is ESC followed by 'x', and any sequence it doesn't recognise breaks apart into an escape and printable characters.

The need comes from what terminals actually send on the input side. They send OSC colour replies ended by BEL or ESC \, and DCS replies. They send CSI replies with a private marker ('?' for primary device attributes and DEC mode reports, '>' for secondary attributes) and ANSI mode reports ending in "$y". They send X10 mouse reports with three raw payload bytes, SGR and urxvt mouse reports, focus in/out, and bracketed paste wrapping arbitrary text. Each of these currently reaches the program as keys. A pasted "\r" arriving as Enter is the worst case.

I'll decide by the shape of the sequence instead of listing every reply. A private marker ('<' through '?') right after "ESC [" never starts a key. OSC, DCS, APC, PM and SOS run to BEL or ST and get dropped, with a length cap so an unterminated one is eventually dropped in pieces. An X10 mouse report is a fixed length whatever its payload. A paste is dropped up to its end marker. For Alt, ESC followed by a plain key yields that key, so "ESC x", "ESC \r" and "ESC DEL" give 'x', Enter and Backspace. ESC ESC still gives two escapes. Swapping DecodeLoneEscape for a function that receives the remaining bytes matters. When input stops, the right answer depends on what was cut off: a bare ESC is Escape, "ESC O" is Alt+O, and "ESC [" or a truncated OSC reply is dropped.

The cursor report is the tricky case. "ESC [ 1 ; 5 R" is also F3 with a modifier in xterm's encoding, and the decoder can't tell which it is. So the decoder should report a separate status that carries the F3 codes and leave the decision to the caller. The keyboard drops it only while a report is expected. DecodeAll has no such expectation, so in the tests it counts as unasked and the F3 codes come through. A report on another row, such as "ESC [ 12 ; 40 R", is never F3 and is dropped either way. rxvt's "ESC [ 2 $" for Shift+Insert uses '$', which has to act as the final byte there so that the Up arrow after it still decodes.

Outside this file, the keyboard's DecodeBuffered must call the new stopped-input function and handle the cursor-report status with a count of reports due. Any remaining caller of DecodeLoneEscape needs a look.

In the tests I update the helper and replace the expectations that the new rules reverse: Alt letter and a bare "ESC [" that is now dropped. The new cases end with a trailing key, usually 'x', to pin that decoding continues after a reply. They also cover the truncated OSC reply, the row-one report as F3, and two mouse reports in a row. The existing burst that ends in a lone ESC should still give 27.